A type 8 label design saved with a repeat count of 6 or 7 loses that count when it is reloaded or printed once text is in its memo. It gets cut back to 5. A count chosen while the memo was blank should survive later edits, saves and restarts.

At present, readDesign caps repeatCount at maxRepeatCount(design), and freeze clamps it the same way. That limit depends on whether the design is blank: it allows 7 for a blank type 8 and 5 otherwise. So a user picks 7 on a blank type 8, types text into the memo, and the stored count no longer fits. On the next load or print it is quietly cut to 5. The limit on what a design may hold should depend only on the type. I'll add repeatLimit(type), which returns 7 when the type's lower line is Memo2 and 5 otherwise. readDesign and freeze will use it, and maxRepeatCount stays as the range the list offers for new choices.

The design screen's ListBox7 still builds its range from maxRepeatCount. It needs to widen to max(maxRepeatCount, repeatCount), or selectRow(repeatCount - 1) falls outside the range. Other types still reject anything above 5, as before. A test should save a type 8 design with 7 repeats and memo text, reload it, and check that the count stays 7, both on screen and in the frozen run.